When someone asks quelt-cp for NAME~N and the disk has fewer than N files written as NAME, the error probably only says the file does not exist. That leaves them guessing. It should say how many files share that written name, so they can pick a copy number that exists.

A copy of every file writes duplicate names as NAME, NAME~2, and so on. Asking for one of them by number can therefore fail in two different ways. The base name may not be on the disk at all, or the base name exists but the number is past the last copy. Today's messages for a missing file are noUsedEntryFormat, noSuchFileFormat and noMatchFormat, and only noSuchFileFormat fits this case. It prints the disk number and the name as given, and nothing about how many copies there are. I want a separate noSuchCopyNumberFormat that takes four arguments in this order: the disk number, the NAME~N text exactly as typed, how many files are written under that name, and the bare NAME. Keeping it next to the other formats means the message stays in one place.

The code that splits off ~N needs a look. It should use the new message only when the base name matches at least one file and N is too large. A base name with no match should still get noSuchFileFormat. The count must be the same count that copying every file would produce, including the case where only one file has the name, which gives "only 1 of its files". I am not sure how ~0 or ~1 are treated today, so I need to check that before deciding what they report. A test should use a disk with three files sharing a name, ask for ~4, and expect the exact text with 3 and the bare name.